The overview can group races by day, week, month or year, but not by the user's own eras: spans of a career that each start on a chosen date, such as a new keyboard or a new training method. Users want "Эпохи" as a grouping in the periods view, along with a way to name and edit era boundaries. They also want a way to compare one era against the next. Clicking a period's bar should focus the overview on that period. All of these need Russian interface wording that matches the rest of the UI.

The UI text header holds every user-facing Russian string as an inline QString constant. For periods it covers only day, week, month and year. For comparison it has only two presets: thirty days against the previous thirty, and last year against this one. The periods tab is about to gain an era value for its "by" selector, a button that opens an era editor, a tooltip saying that a column click makes that period the review span, and an era editor dialog. The compare tab gains a third preset with an era picker. Each of these needs text, so I am adding it here next to the related constants, not inline in the widgets.

For the editor I need a caption, column headers "Начало" and "Название", add and remove buttons, and a hint on how boundaries work. An era runs from its start day up to the day before the next era begins, and races before the first boundary fall into an era labelled «до ДД.ММ.ГГГГ». Names are stored in Windows-1251, and the option string probably uses ";", "," and "=" as separators. So the rejection message takes the bad name as %1 and lists those limits. The editor should probably check names against these limits itself and not rely on this text alone.

The compare preset needs a message for when no boundary exists yet, because then there is no pair of eras to compare. That message points the user to the Periods tab and its Eras period. Tests should check that the era entry appears in the "by" selector only once its text option can be given. They should also check that the era preset falls back to this message when there are no eras.